Reinstalling a PC app over an existing one is not all-or-nothing. The new build takes the place of the installed executable before the app's installed record is written. If that record then cannot be saved (a full disk is the usual cause), the install reports failure, but the old build has already been overwritten and cannot be recovered. A failed reinstall should leave the app exactly as it was, with the previous executable in place. The file steps of the install should also be failable from tests, so this path can be exercised.

Today `download_executable` stages the download, makes it executable and then renames the staged file straight onto `destination`. That rename replaces the installed build in one step, and nothing keeps the old one. Later, `install_pc_app` calls `catalog::save_installed_metadata`. When that fails, its only cleanup is `remove_made_folder`, which removes the folder only if it was not there before. On a reinstall the folder was there, so nothing is undone. The old executable is simply gone, and the new one sits under the app's name even though the install reported failure.

I want a way back that costs almost nothing on success. Before the rename, I hard-link the current `destination` to a second, hidden name beside it: a dot-prefixed name with a `.tmp-previous` ending. The rename then replaces the visible name, while the old inode survives under the hidden one. If saving the record fails, I rename the hidden name back over `destination`, which puts the old build back in one step. If it succeeds, I remove the hidden name.

I prefer a hard link to a copy because it is instant and uses no space, and a full disk is exactly the failure I am guarding against. The naming is meant to match what the start-up sweep treats as a leftover temporary, so a kill between the steps gets cleaned up. I still need to check that the sweep really matches that pattern.

There are several edge cases. On a first install `destination` does not exist, so there is no link, and the restore is skipped because `exists_no_follow` finds nothing. A stale hidden copy from an earlier interrupted run would block the link, so I remove it first. If the link itself fails, the following rename overwrites `ec`, and the install goes on without a way back; the comment should say so. When the download's own rename fails, I remove the hidden copy as well as the staged file. When a folder was freshly made there is never a hidden copy, so the restore and `remove_made_folder` do not interfere.

To make all of this testable, I route the file steps here through the `platform::` wrappers (`rename_path`, `remove_path`, `hard_link`, `remove_tree`), because a fault rule can fail those. Other installer code is moving to the same wrappers. A test should reinstall over an existing build and fail the metadata save. It should then find the old build's bytes at `destination` and no hidden copy left behind. The success path should also leave no hidden copy. A failed final rename should leave the old build untouched, and a first install with a failed save should leave no folder.